The folder-creation code carries its own private helper for "run this DM call and carry on if it fails". Other parts of the project do the same thing with their own try/catch blocks, and each one catches a different set of exceptions. Which failures are passed over therefore depends on where the call sits. I want folder creation to pass over failures through the project's one shared mechanism, the same one the rest of the code uses, so that skipped steps behave the same everywhere and there is one place to read or change that policy.

In `FolderCreation::makeFolder` several steps are wrapped in a local `ignoringErrors` template. It runs a lambda and swallows only `dm::DMError`. The wrapped steps are: choosing the session library and logging it, reading the folder's library name, logging and applying profile defaults, setting each column value, logging the form and library, and reading `profile.DocNumber()`. The shared header already has `ignoringFailure`, which catches everything. The folder context has its own `skipOnFailure`, which catches `std::exception`. Removal and run-end code still use raw try/catch. So there are three or four rules for the same intent. The local helper is the narrowest of them, and nothing marks it as deliberately different.

I drop the local template and call `ignoringFailure` at each site. Keeping `ignoringErrors` and pointing it at the shared code would only add a second name for the same thing. The trapped-error header is meant to be the single place where failures are passed over. I'm moving `skipOnFailure` there too and building `ignoringFailure` on top of it, so its catch-all becomes the one rule. I need to check that this file picks up that header, directly or through an include it already has. The other call sites still need converting: `removeFromFolder`, `currentLibraryName`, `closeProfileObject` and the end of `ProcessProjectList`.

The real behaviour change is the wider catch. Before, a non-DM exception thrown inside one of these steps escaped `makeFolder`. Now it is swallowed, and the value it would have set keeps its earlier state. For `docNumber` that earlier state is 0, so a failed read of any kind still leads to the "Unable to save profile object" line and a `false` return. A test should check exactly that for both a `DMError` and some other exception. It should also check that a failing `SetValue` on one column does not stop the loop from setting the others. Finally, it should check that a failing library lookup leaves `folderLibrary` empty while the operation carries on.